Some songs have bytes in their block ahead of the lowest channel's start: no channel begins there, but jumps can lead into them. Today these songs do not survive export to text and rebuilding. The text walks the data as if the first channel began at offset zero, so the lead bytes are printed under a channel's heading and every following channel is shifted. A rebuilt header can also drop bytes. Every byte of the block must stay in the song. Lead bytes should appear in the text as "Channel0", and a place among them as "Ch0+XXXX", so that the round trip preserves the song exactly.

Right now `channel_spans` sorts the channels and walks them with a cursor starting at 0. It takes each length from `order.length`, clamps it to what is left of `record.data`, and never records where a channel actually starts in the data. Callers such as `song_text` keep their own cursor from 0 as well. When the lowest channel address sits above `record.start`, the bytes in between are read as the start of the first channel, and everything after it is offset. `rebuilt_header` adds up the span lengths to get `data_length`, so any byte outside a counted span is lost, and it assigns channel addresses one after another from `out.start`.

I plan to make each span carry its own offset into the data and to put a lead span (`lead_channel`) first, covering offset 0 up to the lowest in-range channel offset. Each channel then runs from its own offset to the next sorted offset, capped at the data size, instead of using `order.length`. A channel whose address falls outside the data gets length 0, with its offset set at the end. Because the order is ascending, a following address outside the data can only lie past the end, so capping with `std::min` is enough. Two channels at the same address give the earlier one length 0. I considered treating lead bytes as part of the first channel, but jumps resolved against channel bases would then name the wrong places.

`rebuilt_header` should then use the full data size and place each channel at `out.start + span.offset`, skipping the lead span, with empty channels pointing at the end. Callers also need updating. The text writer uses `span.offset` and prints Channel0 only when the lead span has bytes. Jump placement uses the spans. The parser accepts Channel0, and `text_channel_number` maps channels to their printed numbers. Tests should cover a round trip with lead bytes, a jump into them, a channel address outside the data, and a `data_length` equal to the data size.